The real-input FFT that the spectrum analyzer runs on every frame is slower than it needs to be. It gathers each input sample through the bit-reversal table with a bounds check per element, zeroes the imaginary parts, and then spends the size-2 and size-4 stages doing arithmetic on values already known to be zero. The real path should be faster, especially where vector code is available. Its output must stay identical, bit for bit, to the general transform, with and without zero padding, because the tests require exact agreement with the recursive reference.

Today `transformReal` walks the output order: for each i it reads `samples[rev[i]]`, or 0 when that index is at or past `count`. That is one scattered load and one branch per element. It then clears `m_im` and calls `runStages()`, which does the size-2 pass and then every stage from length 4 upward. For a real input, the first two stages work on imaginary parts that are all zero, and the scattered gather keeps the compiler from vectorising them. Those first two stages run at every size, so I want a dedicated pass for them.

The bit-reversed order makes this natural. Block b = 4g holds inputs r, r + n/2, r + n/4 and r + 3n/4 with r = rev(b) < n/4. So stepping r forward reads four contiguous quarters of the input, and each block's four results land at rev(r), a multiple of four. With `Float4` I can handle four blocks per iteration, run the butterflies lane-wise, transpose the 4×4 result so each block becomes one vector, and store it at `re + rev[r + j]`. A scalar loop covers what is left, and covers builds without `TALVIMARK_FFT_VECTOR`. Reading contiguous quarters needs the zero padding to exist in memory. So I copy `count` samples into a plan-owned buffer once per call and zero the rest; the pass then needs no bounds checks. `setSize` has to clear and size that buffer along with the others.

The obvious shortcut is to drop the imaginary arithmetic, since it is all on zeros, and I rule it out. The requirement is bit-exact agreement with the general path, including the sign of zeros and non-finite inputs. A product with an imaginary part of 0 can produce -0, and infinities interact with zeros. So the shared first-stage routine, templated on float or vector, repeats exactly the operations of `runStages`: `zero + zero`, `zero - zero`, and the full complex product with the size-4 twiddles from `m_twRe[1]`, `m_twIm[1]`, `m_twRe[2]` and `m_twIm[2]`. Cheaper tricks can come later, once a test pins down the result.

`runStages` gains a starting length. `transform` passes 2, and so does the real path for small sizes. The size-2 loop runs only when that length is at most 2, and the stage loop starts at the larger of 4 and the given length. After my pass, the real path calls it with 8. For n = 4 that loop does nothing, which is correct. Sizes below 4 make n/4 zero, so those keep the old gather path. With n = 4 or 8 the quarter is 1 or 2, so only the scalar loop runs.

For edge cases, `count` is still clamped to [0, n]. With `count` 0 I skip the `memcpy` and the `memset` zeroes everything. Every call rewrites the whole padded buffer, so a shorter input never sees the samples from a previous call. The analyzer side changes alongside: it now passes a pointer into its own buffer instead of copying a window first. `computeSpectrum` should be checked to make sure it no longer tapers in place, since the buffer now holds live data.

The test should compare bins for exact equality, not with QCOMPARE's fuzzy float comparison; `==` ignores only the sign of zero. It should cover every power-of-two size against the recursive FFT, and run several counts through one plan: full length, `n - n/7`, and 1. Reusing one plan catches stale padding, and the mix of counts covers both the unpadded and the padded inputs.